The command-panel tests have grown repetitive and brittle. Several cases re-check the start-up contents of the command box, or Enter with Send disabled. The panel-switching cases pin every widget's visibility and menu captions, and the local-handling case types the same kind of line four times, then checks the flags and target in scattered steps. Any small rework of the panels, such as opening the script panel from a new menu path, breaks these tests without breaking behaviour. I want the suite trimmed to the behaviour that matters, with the local-handling case made compact, and no real coverage lost.

Today the command box has two tests that say little about what the panel does. One disables Btn_Send, types a line, and checks that nothing is sent and that HistoryPending is set. The other checks the box's starting text "[F1 CC P1 P2]", the first and last history entries, a history size of 10, and that there is no completer. Both pin initial fixture data and one corner of the Enter handling rather than the rules the rest of the file exercises: history taking typed and refused lines, local switches, and prefixes. I plan to drop both. I should still look through the project for another place that covers the disabled-send case before I let it go.

The local-handling test sets SampleStable and ReferenceStable, types four target and speed lines, and checks the four labels and the cleared flags. It then types "[F1 TT S X]" and checks that SampleTarget is still 31.5 and that the line was sent. I want to set both flags in one assignment and type all five lines in a loop. That puts the number-less line before the label checks, and it changes what those checks prove. If L_S_TargetT still reads " 31.50 °C" after "[F1 TT S X]", then the target stayed, as the user sees it. That lets me drop the direct SampleTarget assertion instead of keeping two checks of one fact. The check that the last sent line is "[F1 TT S X]" stays and moves up, with the comment beside it. The two flag checks fold into one EXPECT_FALSE over their OR, which still fails if either flag survives. The display-precision step with "[F1 DP S 3]" and the View() check stays as it is.

The edge case to watch is order. The stable flags are now checked after the fifth line rather than after the fourth. That does not weaken the test, because nothing in the sequence sets them true again. The speed labels are unaffected by a TT line.

In the panel-switching tests I keep the geometry and the behaviour. The width grows by 230 and returns to base on hide, Panel_Cmd_Scr shrinks to 1, Btn_Send is shown and Btn_RunScript hidden in the command panel, the width buttons sit at 380 - 38 and 380 - 23, and PanelMode follows the switches. I drop the assertions on CbB_Edit_Command and CkB_ShowComments visibility, on whether M_Tools_CommandWindow is enabled, on the M_Tools_HideWindow caption for each panel, and on Delay_Panel being hidden. These are cosmetic states that change whenever the panels are reworked. The new Tools "Check Script File ..." handler now reads M_Tools_HideWindow's enabled state and may open the script panel through M_Tools_ScriptWindow_Click, so the menu state around panels is about to see more traffic.

I am not choosing to update each of those assertions to some new expected value. They describe layout, not rules, and any fresh copy would break again on the next rework. The start-up-script comment and its PanelMode check stay, because that rule, where the panel stays in mode 0 so it closes when the script completes, is real behaviour.

After the trim, the tests should still pin these things. Typed and refused lines enter history. A line without a number is sent and leaves the shown target alone. Targets and speeds are formatted as before. The stable flags are cleared. The panel widths and modes switch correctly. Nothing else in this file needs to change alongside.